The device-mode tests on the veth pair check single reads and large reads, but nothing checks correlation under a bad link. When requests get lost, answers come twice or arrive after the caller has given up, a stale answer could be handed to the wrong call. A second client process reading the same devices makes this more likely. The suite should run many concurrent callers against several devices on such a link, alongside lcmp-ctl, and show that no call ever receives another request's answer. Each call must end with either its own answer or a timeout. A longer run should also work as a benchmark.

The DeviceModeOnVeth fixture already starts a simulated device process with arguments and reads parameters through the peer adapter, for example in TenThousandParameterRead. What is missing is a case that stresses request/answer matching. I want a test that starts eight devices with loss, duplication, late answers and a per-run seed. It calls DeviceSoak from the soak helper, passing the adapter, the lcmp-ctl path, a short duration and a 40 ms attempt timeout. Then it checks the wrong and ctlWrong counts are zero. I would rather reuse that shared helper than write a thread loop inside this file, because the helper is probably also what drives the longer benchmark run.

While wiring this up I found a gap in the helper. DeviceSoak writes a first value for every thread's parameter so reads have an answer from the start. Worker, however, begins with an empty set of values the device may hold. A read that returns that first value before the worker's own write lands would then count as wrong. So Worker must seed its set with the hex of the same five bytes: the thread index followed by four zeros. DeviceSoak gets a comment tying the two together.

Beyond zero wrong answers, the test should pin down a few other things. Failed must be zero, and some calls must be answered. Some calls must time out, otherwise the loss setting did nothing. lcmp-ctl must get at least one answer, and the failure message should report its run and timeout counts. The device must stop cleanly. Finally, the test prints the totals and the tail of the device's stderr after the last "; " so the run doubles as a benchmark row.